The game starts straight into the title flow. There is no way to show the splash video at startup, even though the start options ask for it. When it is asked for, the video should play over the window, with its sound, before the game begins. The player should be able to skip it.

Right now runGame goes from resize straight to beginGame, and GameApp has nothing that plays a video. I want a playSplash(bool) on GameApp that runGame calls between those two steps with options.splash. It returns early when not asked, or when there is no game or no valid camera, because the video needs the camera's view to draw into. It always gives 1, so startup never fails over a splash. The video needs sound, but the game's sound bank opens its own output later. So I make a separate SoundLibrary from soundLibraryFactory, init it at 44100 and close it before returning, rather than sharing the bank's output. If there is no factory, the video plays silently. playVideo takes a target built from the platform, engine, view and that sound.

The library needs a caller-fed PCM path, which is what the pcmOpen/pcmQueue additions supply. Skipping depends on the platform reporting Escape, Space or a button while busy. Tests should pin down that the fed buffers play in order, that each heard buffer is reported, and that operations after close fail.